The dialog helpers cannot open a dialog without waiting for its result, and cannot close whichever dialog sits on top. The sign-in flow and the screenshot tool need both. Closing should be limitable to a dialog whose content has a given object name, should leave snack bars alone, and should report whether anything was closed.

Right now the helpers in DialogUtils offer fixed dialogs such as closeSessionExpiryDialog, the adaptive form layout and snack bars. Nothing opens an arbitrary dialog as the topmost route and returns at once. So the code-entry, forgot-password and reset-password dialogs have no shared way to get on screen from synchronous code. I will add openDialog. It first checks canShowDialog and returns nullptr if that fails. Otherwise it passes the build function and DialogOptions to DialogHost::open and hands back the DialogRoute. The header then has to include platform/dialog_host.h so that DialogRoute and DialogOptions are known. Callers probably have to cope with the null result.

For closing, I will use DialogHost::current() and its topmost(), not the back() call. That way I can look at the route before acting on it. If there is no host or no top route, it returns false. When contentName is given, the call also returns false if the content is missing or its objectName differs. That stops a late caller from closing some unrelated dialog. Tests should cover the empty name, the name mismatch, a missing host, and that a snack bar is never affected.